Today a player is told only once per run that the coins could not be saved, and nothing reaches standard error when the program exits. The player should be told after every unsaved game. At exit, the failure should be reported on standard error and the program should end with status 1. That way a failed save is never lost silently, and scripts can detect it. The test helpers need a way to check what gets written to standard error.

The test support header has helpers that write and read bytes, make files hostile, and cap the size of writes. It has nothing that captures what code prints to stderr. The game-files test now expects the line "vesk_poker: the coins could not be saved to " followed by the Poker.ini path and a newline when the form closes. So I need a helper that runs a function and returns its stderr output as a string. Using a Qt message handler or redirecting std::cerr would miss plain writes to fd 2 made through fprintf, so I redirect the descriptor itself.

I flush stderr first. Then I create a temporary file with mkstemp, save fd 2 with dup, and point fd 2 at the file with dup2. I run the function, flush again, restore fd 2, close both descriptors, read the file with ReadBytes and unlink it. This needs <cstdio> and <cstdlib>. The unistd calls probably come in through existing includes, but that still needs a look. A test should pin down the exact text of the message.